The source formatting in this part of the code does not match the project's formatter settings. Wrapped expressions and one-line loops break up differently from the rest of the codebase. Reformat it to the agreed style so formatter checks pass and later changes show only real edits. Behaviour must not change.

ConversionReport::FailureDetails builds a text block. Each folder that has unconverted files gets one line: the folder path, the count in parentheses, and "not converted". Under that line, each file gets its own line with its path and reason. Folder blocks are separated by CRLF. The logic is fine. The trouble is layout. The concatenation is split earlier than the configured column limit requires, and the inner for loop puts its body on the next line when the style allows it to stay on one line. The same kind of reflow probably applies across other sources too, such as the switch cases and the if/else splits.

I will only rejoin and rewrap tokens. The strings, the CRLF separators and the order of the concatenation stay the same, so the output is byte-for-byte identical. The safest approach is to run the formatter rather than edit by hand, so that later formatter runs make no further changes. No new test is needed. The existing tests of the FailureDetails text should still pass unchanged. A formatter check in CI should pin the style down.